Removing an app does nothing about copies of it that are still running. Their files are deleted out from under them, and unsaved work can be lost without any warning. Before deleting, the removal page should notice the user's own running processes of the item and ask to quit them. If one will not quit, it should offer to force it, and it should delete nothing while any still run or if the user backs out. It should also be possible to open the page for a bundle dropped on the window, not only for one that is in the catalogue.

Today doRemove asks for confirmation and then goes straight to gathering rootFiles and userFiles. Nothing checks whether the bundle is running. The page also keeps no record of the bundle identifier that fill worked out, so I store it as mBundleId. That way a RunningItem can be built from the bundle path, which is mRelatedFiles' first entry, together with the identifier. I add a private quitRunning, called right after the confirmation. It warns about processes that belong to root or other users and leaves them alone, because ending those is not this user's business. For the user's own processes it asks to quit them and then waits. If they are still alive after the wait, it asks again before forcing them, and then waits once more.

The waiting goes in waitUntilQuit, which returns Yes, Ignore or No so the caller can tell apart "ended", "still running" and "user cancelled". It polls while the event loop keeps running, with a ten-second cap, so the page does not freeze. For dropped bundles I add initBundle. It reads the name and icon the way a scan does, falls back to the file name when that read fails, and then goes through initAppInfo.

Tests should cover three cases. The user refuses: the program keeps running and nothing is deleted. The quit succeeds: exactly the ticked files go. The program ignores TERM: it is forced after the second question. They need root.